The node-type registry manages its own locking by hand. It keeps a shared mutex next to a transparent-hash map and takes the lock in every method. Registering, looking up and listing names are each spread over lock, map and sort code. This is probably duplicated wherever the project keeps a named registry. I want the registry to delegate that storage so its methods are one-liners, with the same behaviour as now.

Right now NodeFactory holds a mutable std::shared_mutex and an unordered_map with a custom transparent Hash and std::equal_to<>, so string_view lookups don't allocate. register_type takes a unique_lock and calls insert_or_assign. find takes a shared_lock and returns the stored shared_ptr, or nullptr. type_names copies the keys under a shared lock, then sorts them after releasing it. None of that is specific to node types. It is a thread-safe name-to-shared_ptr table. So I'm moving it into a NamedEntries<Entry> template in named_entries.hpp and keeping NodeFactory focused on factories and metadata.

The class needs put (replace on an existing name, like insert_or_assign), a heterogeneous find(string_view) that returns nullptr when the name is missing, and sorted_names. The header then drops the shared_mutex, the unordered_map and the Hash struct, and the .cpp drops its algorithm and mutex includes. I still need to check whether other registries could use the same template. Tests should pin down three things: re-registering a type replaces its entry, has_type is false for unknown names, and type_names comes back sorted. A concurrent register/find test would guard the locking, which now lives in the new class.